The records-deletion benchmark stops as soon as the ranking window reads " 0回". The old copies of the deleted records are still being removed in the background at that point. So the figure hides the full cost of a wipe and any freeze during cleanup. The next benchmark may also start while that cleanup is still running. I want the benchmark to wait for that cleanup to finish and to report how long the whole job took and the longest freeze along the way. The KilledWhileSaving test fixture should likewise not leave its temporary folder while cleanup is still at work.

Today BM_DeleteRecords runs the wipe under a FreezeMeter and waits until the wipe reports its end. It then reports the elapsed time and checks that lblkeikenkaisuu reads " 0回" before deleting the ranking window. Nothing waits for the RecordSweeper, which probably keeps removing the old copies after the visible part of the delete is done. The number we publish is therefore only the time until the user sees zero games. At 100,000 games the sweeper may still be busy when the iteration ends and the next benchmark builds its own tree on top of it. That makes both figures less trustworthy.

After the " 0回" check, I will have the meter run until RecordSweeper::instance().busy() goes false, with the same timeout as the other waits. If that wait times out, the run fails with "the old copies were not removed", so a stuck sweeper is not silently counted as success. I will keep the existing manual time as the user-visible figure. I also add two counters: done_s from meter.elapsed() and done_freeze_s from meter.longest(). I expect elapsed still measures from the same start, so done_s covers the whole job, but I want to confirm that rununtil does not restart the meter. I prefer counters over changing the manual time, so earlier results stay comparable. The freeze figure matters because a sweeper that blocks the event loop would show up there even if the total looks fine.

While I am in this file, the same registration chain of Arg(1000), Arg(10000), Arg(100000), milliseconds and manual time is repeated for every benchmark. One group uses a SCALE_ARGS macro and the rest spell the chain out. I will gather it into one function passed to Apply, and leave Iterations at each call site, because the window-opening benchmarks run three times and the others run once. That is simpler than keeping the macro, and it cannot drift between benchmarks.

The game-playing loop is also duplicated between endOfGame and the memory benchmark. The loop clicks start, drains timestart, then advances the clock and types nextkey until the game ends. I will move it into GameWindow as play. It takes the tree, the ms per key, and two optional callbacks run before and after each key. endOfGame needs them to start the meter before the last key and read lastkey after it. The memory benchmark passes none. The order of clock advance, meter start, key and reading must stay as it is, or the last-key timing changes meaning.

In the crash tests, KilledAtAStep already waits for the sweeper in TearDown before restoring the directory, but KilledWhileSaving does not. I will lift the temporary-folder setup and the waitidle teardown into a shared InTemporaryFolder fixture. KilledWhileSaving then derives from it plus WithParamInterface and adds writeStartingSet in its own SetUp. This way the sweeper can no longer be working in a folder that QTemporaryDir is removing.

To check the work, I will run BM_DeleteRecords at all three sizes and confirm it no longer ends while the sweeper is busy. Both counters should appear, with done_s no smaller than the reported time. The refactored benchmarks should register the same arguments and iteration counts as before. The KilledWhileSaving and KilledAtAStep suites should still pass with the shared fixture.